The scrapbook's appendix page lights the bonus-round keys for the wrong boxes. Winning one container's bonus round can light the key of a neighbouring container, and finishing the story itself can light a key even though no box's bonus game was won. Key n on that page should light only when container n's bonus round has been won, and finishing the story should light no key. Players read the appendix to see how much of the game they have done, so it has to report each box exactly.

The bonus-round record is a flat array, and code elsewhere indexes it as container minus one. The bonus test checks the entry at m_CurrentContainer - 1, and the attic test flags container 15 by setting index 14. The appendix test sets raw index 3, which is container 4, and still expects key 3 to light and key 4 to stay locked. That test probably matches a scrapbook that reads the array with the key number itself. Under that reading every key looks one container too far. Key 16 would land on the seventeenth entry, which marks the finished story, so completing the story would light a key. I still need to look at how the dialog reads the flags to be sure.

I don't want to move the minus one into the scrapbook as yet another hand-written offset. Instead I'm giving the player a 1-based pair of accessors, bonusRoundCompleted and setBonusRoundCompleted. Both bounds-check against BONUS_ROUNDS and keep the minus one in a single place. The scrapbook, the bonus scene, the vignettes and the tests should all go through them, so nobody touches m_BonusRoundCompleted by index any more. Out-of-range containers read false and are ignored when set. The seventeenth entry is the story's own flag and is named by STORY_COMPLETED.

The tests should check every key, not only a lit one and one neighbour. In the appendix test, flagging container 3 must light key 3 alone and leave keys 1 to 16 otherwise at LOCKED_KEY_ALPHA. A new test goes through every flag from 1 to BONUS_ROUNDS. For each one it resets the player, opens page 13 and checks that only the matching key lights. Flag 17 must light none. Between cases the dialog is removed and a frame is run, so each case starts clean. The other tests that poke the array move to the accessors with their 1-based numbers.